The reader's main window still has only an empty placeholder where the book player belongs. Opening a book unpacks it, but nothing plays, so the reader cannot show a book at all. The window should host the real player and play the unpacked book from its first frame, even when the same main movie path was loaded before. The movie should be able to read the rest of the book from the preview folder. When the movie asks for full screen the window should cover the screen with no menu or frame, and Esc should always bring the user back.

Today flsPreview is a plain QWidget held as the player's place, and ShowBook is an empty function. LoadProject is also empty. FormCreate prepares the private preview folder, but nothing points a player at it. So the pieces around the player exist, and the player itself is missing. I swap the placeholder for TShockwaveFlash, keep its name and focus policy so the layout and the rest of the reader still find it, and connect its FSCommand signal to a new handler on the form.

The main movie always lives at the same path under FPreviewDir. That means a second book would be the same assignment as the first, and the player probably would not reload it. I assign a throwaway name first and then the real path, calling Play after each, so every book starts at frame one. When FPreviewDir turns out usable, FormCreate gives the player that folder as its content root. It does this only in the usable branch, because a symbolic-link or foreign-owner folder must not be served. actOpenExecute clears the movie before the dialog, so the old book stops while a new one is chosen.

Full screen comes from the movie's "fullscreen" command with "true" or "false". Entering hides the menu bar, drops the frame, sets the geometry to the screen and then sets the full-screen state. The order matters: bounds set after the state would end it, and without a window manager the bounds alone have to cover the screen. Leaving restores the menu and frame and maximises the window. For the frame I avoid a plain setWindowFlags. That call hides and reshows the window, and a reshown window may not get the keyboard back, which would leave the user stuck in full screen. Instead I override the widget's flags and set them on the QWindow handle directly. InFullScreen treats any of the three signs (a hidden menu bar, a frameless window, or the full-screen state) as full screen. A half-applied state can still be left that way.

Esc is the hard part. The player takes Esc for the movie while it has focus, and it grabs focus after every resize. A keyPressEvent override on the window would never see Esc in full screen. So I install an application-wide event filter, owned by the form. It catches an Esc KeyPress aimed at any widget in this window, but only while InFullScreen holds, and routes it through FormKeyPress with key 27. When windowed, Esc typed into the player still belongs to the movie. keyPressEvent handles Esc only when focus is outside the player, which I check with HasPlayerFocus, including the player's child widgets.

Other things must change too. The header needs the TShockwaveFlash forward declaration, the new slots and ShowBook made public so callers can use it, and the keyPressEvent override. main has to call PreparePlayerEnvironment before QApplication, since the browser engine under the player reads its settings when Qt starts. The test binary needs the same, so QTEST_MAIN gives way to a hand-written main.

For tests, the existing focus check has to accept focus on a child of the player, because its page takes keys through a child view. I would also want to pin down a few more things. A "fullscreen" "true" command should hide the menu and set the full-screen state, and "false" should restore the maximised, framed window. Esc sent to the player while in full screen should leave full screen. Esc in the player while windowed should be left to the movie. Calling ShowBook twice should reload the main movie.